Preview worlds that exit on their own are never recorded as finished, so the run keeps no outcome. They should be classified the same way as worlds run from the command line: "stopped" for a clean exit, SIGINT, SIGTERM or a requested stop, and "failed" otherwise. That keeps outcomes consistent everywhere.

Today run_world works out the outcome inline after waiting on the child. An exit code of 0 means "stopped", and any other code means "failed". A SIGINT or SIGTERM signal means "stopped". Any other signal is left unhandled, so end.outcome keeps whatever value it already had. Finally, stopped_on_request forces "stopped". The previews StartedWorld now needs the same rule when it notices that its child has ended and reaps it. Copying the branches there would let the two copies drift apart, so I am moving the rule into world_lifecycle next to stop_world and finish_world_run, and calling it from both places.

While moving it I am making every case explicit. A request to stop is checked first. After that, other signals such as SIGKILL give "failed" instead of falling through. The previews caller has no stop request, so that parameter defaults to false. Tests should cover these cases: exit 0 gives stopped, a nonzero exit gives failed, SIGINT and SIGTERM give stopped, and another signal gives failed. A stop on request should give stopped even when the exit code is nonzero.